The server-sent events proxy test tears down its stalling listener by closing the acceptor from the main thread while a helper thread may still be blocked accepting on it, and the helper stops after a fixed count of four connections. The test can therefore hang or race. It should shut down cleanly however many connections the gate opens.

Today the staller thread loops a fixed four times, blocking in `stall.accept` and pushing each socket into `held`. When the test is done, the main thread calls `stall.close()` and then joins. Closing an acceptor from one thread while another thread sits in a blocking accept on it is not something Asio supports. It may not wake the accept at all, which leaves `join` hanging. The fixed count adds another problem: if the gate makes fewer than four connections, the thread never finishes on its own, and if it makes more, the extra connections just sit in the backlog.

I want the listener to belong only to the staller thread until that thread exits. I'll replace the count with an atomic `stalling` flag that the thread checks on each pass. To stop it, I clear the flag and make one last connection of my own to `stall.local_endpoint()`. That wakes the pending accept; the thread sees the flag is false and leaves. Only after `join` do I close the acceptor. The wake socket gets accepted into `held`, which is harmless because `held.clear()` follows right after. The existing error exit inside the loop stays as it is.

The check that matters is the one already in place: the stream ends once `held` is cleared, and the test must finish rather than hang.